Several chart drawing routines repeat the same code. The pie chart's divider lines and the series lines each carry their own copy of the wide-line walk: stepping along the main axis, honouring the dash pattern, and working out each pixel's distance from the line's edge. The time and category charts also each work out the plot's size and its offset inside the image by hand. The copies can drift apart and are hard to check. Each piece should be written once and shared, and every chart must draw exactly the same pixels as it does now.

Today DrawPieChart and DrawSeriesLine each run an identical loop. It walks m from ma to mb in direction dir and skips m outside 0 .. limit - 1 or when the step test says no. For each m it computes J from (m - ma) * slope, with the rounding that adds 383 for negative products and 128 otherwise, shifts right by 8, and adds 4 * na. It then visits q from J/4 - K to J/4 + K inside 0 .. across - 1, where K is (E + 1) / 2, and computes L as |J - 4q| - E. Only the last part differs between the two. The pie chart fills solid where L < 0. The series line covers up to L < 3, fading by (L + 1) * 64 out of 256. Likewise DrawTimeChart and DrawCategoryChart both take the frame rect and derive W, H, x0 and y0 from its width, height and its left/top minus image.Bounds.

I will pull the walk into a header template, WalkWideLine. It takes the step test and a per-pixel callback that receives m, q and L. Each caller keeps its own L test and its own pixel write, so the solid and faded styles stay with their owners. A template with lambdas keeps the loop inlined and avoids std::function overhead on a per-pixel path. The slope stays the caller's job, because the pie chart uses plain division and the series line uses Divide, and those may round differently. This header needs <cstdlib> for std::llabs. For the frame, a small PlotPlace returning a four-field struct lets both charts use structured bindings. The offsets are widened to int64 before subtracting, as they are today.

The edge cases are those of the current loop, and they must survive unchanged. These are ma == mb, which gives a single step; a negative direction; rows partly outside the image; and negative products with their asymmetric rounding. The step callback must still be called only for in-range m, so that dashCounter advances exactly as before. A test should render a dashed pie and a series line, steep and shallow, clipped at the image edge, and compare the pixels with the current output.